Text that comes from outside the program reaches the terminal exactly as it arrives. That includes script paths, command-line errors, Bluetooth module load errors, device names and script error messages. Control characters in any of them can scramble or restyle the user's terminal. A script read from stdin or a file can also hold a line of any length, and the whole line is kept in memory. The settings-file refusal should also come from the settings object itself. Outside text should print harmlessly, and an over-long script line should fail cleanly with its line number.

Right now the entry file writes several strings to std::cerr unchanged. These are the failed settings folder path, the reason kiro-bluetooth.so could not load, the script path that could not be opened, and the parse error from parseCommandLine, which can quote the user's own arguments. The settings refusal is built here too. run() calls settingsFileDamage on options.settings before SettingsUserDefaults exists, and it writes the file name and the damage text itself. For live scripts, runOnEventLoop gives LineReader a callback that takes each line whole as a std::string, so input size sets how much memory one line can use.

For the terminal output I route every outside-sourced string through terminalSafe from platform/terminal_text.h, applied where the string is printed. I do not clean it where it is produced. The same strings are still used as data: the script path is opened and the settings path goes to QSettings. Changing them at the source would break those uses. This also means the ScriptSession, CommandAcceptance, StderrLog, SystemLog and AssetPixmaps output paths each need the same treatment at their own print sites. strerror and error_code messages come from the system, so I leave those alone.

For line length I give LineReader a byte cap, ScriptSession::kMaxLineBytes, and change its callback to std::optional<std::string>. I expect an empty optional to mean the line went past the cap, but I still need to check what LineReader does with the rest of that line. LiveScript::lineArrived has to accept the optional. On the empty case it should probably reach the same failure that ScriptSession::next reports through lineTooLong, which counts the line and fails with "the line is longer than 1 MiB". The edge to pin down is the boundary. A line of exactly kMaxLineBytes bytes should be accepted, and one more byte should be refused. The live path and the pull path must agree on this.

For settings I construct SettingsUserDefaults first and ask defaults.damage(). The check then lives where writes happen, and set() can repeat it before each rewrite in case the file has been replaced since start-up. That leaves the settings_file.h include unused here, so I swap it for terminal_text.h. This moves the wording: run() now prints only "kiro-remote: " plus the damage text. damage() must therefore name the file itself and say it is left as it is. I still need to confirm that damage() passes the file name through terminalSafe the way problem() does. The exit code stays 2, and problem() is still only reported, not fatal.

A side effect to keep in mind is that building SettingsUserDefaults before the damage check now opens a QSettings on the foreign file. The refusal only holds if opening alone does not write anything back, and I believe QSettings writes only on sync after a setValue.

Tests should pin these cases. A script path or an invalid argument containing escape bytes appears neutralised in stderr. A script line one byte over the cap fails with the line-too-long message and the right line number, both read from a file and from stdin on the event loop. A line at the cap runs. A non-settings file given as settings makes the program exit with 2, print the file's name, and leave the file's bytes unchanged.